The device list test suite never checks that the device pictures the program relies on are actually bundled in its resources. If a picture is missing, unreadable or the wrong size, nothing fails. I want tests that catch this for each device icon, since the lists show them to users.

Today the TstDeviceLists suite covers defaults, tree JSON and accessors, but it never loads any image. The device icons sit under the ":/image/icon/" resource prefix and are probably looked up by name from the device lists. So a renamed or dropped PNG, or a broken resource file, would only surface at runtime as a blank picture. I am adding a data-driven test with one row per icon: icon_camera, icon_DVD, icon_switch, icon_terminal, icon_TVbox, icon_audio and icon_board. Data rows make a failure name the exact icon, and QVERIFY2 puts the path in the message.

Each row loads the path into a QImage and requires it to be non-null and exactly 64×64, so a wrongly sized replacement is caught too. Two things need checking. The test target must link the resource file, and it may need Q_INIT_RESOURCE if that is a static library. Loading QImage under QTEST_GUILESS_MAIN should be fine, because it needs no GUI, but the target may need Qt Gui and the PNG image plugin available.